When the sound server goes away while a note is still ringing after the player closes, the synthesizer keeps holding its audio output. Nothing renders the note to its end any more, so the release fade never finishes. The next open then reuses that dead output and plays into silence with no word of why. The held output should be let go promptly once the server is lost. The next open should report that it cannot play, naming the driver that failed, so users know sound is gone rather than hearing nothing.

Today FluidSynthOut::close leaves the output in place while notes fade. onReleaseTimer drops it only once activeVoiceCount reaches zero and releaseMinimumMs has passed. If voices keep sounding, it waits until releaseLimitMs. A dead output renders nothing, so voices never decay, and the output lingers for as long as those limits allow. open() then sees m_output still set and "plays on through it", which reuses a broken stream.

The fix is to consult the output's failed() state in two places. In onReleaseTimer, a failed output counts as silent and bypasses the minimum wait, so releaseAudio happens on the next poll. In open(), a failed output is torn down first: stop the timer, clear the fade steps, release, and restore the level to 1.0. Then the normal path starts a new output, and its driver failure is reported. I considered simply lowering the timeouts, but that would cut off healthy long releases. Keying on failed() touches only the broken case. Separately, take() should tell missing-soundfont and no-output failures on standard error up front rather than only at a strum.

The test, lostServerIsNotReused, runs against a private PulseAudio server. It sets the release minimum and limit to 60000 ms so that only the failure path can explain a prompt release. It plays a note, closes, and destroys the server. It then waits up to 10 s for hasAudioOutput to turn false. Finally it expects open to return NoAudioOutput, with errorText containing "pulseaudio: ". The test needs the Strum header for PackProgramChange and PackNoteOn.